A few lines in the envelope source run past the column limit that the rest of the codebase follows: the save_document_to_envelope signature and the decrypt trace_error call. I want them wrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

The wrapping is purely a layout matter. save_document_to_envelope's declaration puts all four parameters on one long line, and the trace_error call in load_document_from_envelope's decrypt-failure branch keeps its format string and the ternary on expected_root on one line. Both go over the line width that the neighbouring crypto and settings code is being reflowed to. I'm breaking each at a parameter boundary and aligning the continuation under the opening parenthesis, the way the formatter does. That is better than shortening names or reshaping the ternary into a local, which would be a semantic edit hiding in a style pass.

The declaration in the header has to be reflowed the same way so the two stay visually consistent. Nothing else changes. The trace message text, the fail(code) return and the parse path stay exactly as they are. A test can't see any of this. The check is that the project builds unchanged and the formatter reports no further changes for this file.